A character class whose range runs up into the codes used internally as line-head and line-tail markers during in-memory matching matches wrongly. For example, a class up to \xffff can match at every line end. Ranges should only ever match codes that real text can contain. A range lying wholly above those codes should match nothing, so such patterns give correct results and are never reported as fixed strings.

In GenerateStateList, the NodeRange case adds a transition with the node's full Label(), Low through High. In-memory matching puts its anchor codes, lineHeadCode_ and lineTailCode_, above any code a text can hold, so a range like [a-\xffff] also covers the anchor's step. I don't want to change how anchors are encoded. The simplest fix is to clamp the range at build time. If the range is not epsilon and contains either anchor code above the last text code (0xFCFF, lead byte 0xFC), I cut its high end back to kLastTextCode. If Low is already above that, I add no transition, and the state numbering stays as it is. A range above 0xFCFF that holds no anchor, such as \xfd00-\xfffc, is left alone. When LF is the anchor code, nothing is cut. An epsilon step (\xffff alone) must still pass through unchanged.

Dropping the transition leaves a dead chain. DetectLiteral then has to require an accepting end state, or "\xfffe" would pass as a fixed string. Tests should pin down the clamped dumps, the dropped edge, and no matches in anchored searches.